A materialization record's identity (device, size, change time) can't reliably tell a file from a later one that reuses its inode number. It also breaks whenever the daemon's own writes move the change time. Records should follow their file exactly: kept across its changes, dropped for impostors.

Today `SourceIdentity` holds dev, size and `st_ctim`, and `matches` compares all three against the lookup's stat. Because our own block writes and truncations bump ctime, the code keeps refreshing the identity. `unlink_materialization_record` re-takes it from the inode's stat, and `note_block_of_forgotten_file` re-stats the record's path and checks ino, dev and size before adopting the new ctime. That path stat can land on whatever file sits there now, and equal size plus ctime is a weak test for inode reuse.

I'll move `SourceIdentity` into its own header and have it carry a file handle: `FileHandle::at_path` when marking, `FileHandle::of_descriptor` on the inode's fd at lookup. Those definitions still need writing and checking. On unlink only the size gets updated. The forgotten-file note just sets the bit, since a mismatched record is dropped at the next lookup anyway. Tests should cover a reused inode number with equal size being dropped, and a file written through the mount keeping its bits after forget and lookup.